Two simulator test suites for port bring-up repeat the same boilerplate. Each one defines its own pma_rate helper. Each also reads the MAC transmit and receive enables by hand, through the NUG get_mac_control_txenable/rxenable calls or the GE-MAC tev_nif_mac_tx_enable/rx_enable calls, with a status check on every call. The copies drift and make the tests hard to read. I want these lane checks written once and shared by both fixtures, so that a test can state "tx is on, rx is off" in one readable assertion. Test coverage and meaning must stay exactly as they are.

At present OrvenPortsOnSim derives from PellanQuadsOnSim, and the NIF fixture derives from BridgedPorts. Each defines a pma_rate member that wraps nif_pma_rate around the tev_nif_pma_rate symbol. In each test body, after bring-up, the code declares local tx and rx variables and calls the enable getter through fn<decltype(...)>. It checks that each call returns ERR_ASIC_SW_OK and then compares the values. The NUG path passes the NUG index and the lane within it, for example (0, 0, 0, 2, 0, &tx) for Orven lane 2 and (0, 0, 1, 0, 0, &tx) for the NIF uplink. The GE path passes the lane and an output pointer. The two fixtures share none of this, even though they drive the same symbols.

I plan to put the shared checks in a class template, LaneChecks<Base>, that derives from whatever sim fixture it is given. It will provide pma_rate plus two readers, nug_enables(nug, lane) and ge_enables(lane). Both readers return a small mac_enables struct holding tx and rx, and they assert the status codes internally. A template works better here than a common base class, because the two fixtures already sit on different bases, PellanQuadsOnSim and BridgedPorts, and a mixin keeps their hierarchies intact. Putting free functions in a shared header would also work. The fixtures still need fn<> to resolve symbols, though, so a member mixin is the natural place for these helpers.

The fixtures then change their base to LaneChecks<...> and call LaneChecks::SetUp or LaneChecks::TearDown. That call goes through the injected base name and reaches the underlying fixture. OrvenPortsOnSim's TearDown still only cleans up its objects, while NifPortsOnSim's still chains to its base afterwards. I must check that lane_resets stays in each fixture, because its arguments differ: Orven passes lane >> 3 and ~0u, while NIF passes nug and 1. quad_of and lane_rate are also fixture-specific and should stay where they are. Both fixtures' local pma_rate definitions go away, because a duplicate in the derived class would hide the shared one.

There is one edge case to watch. The old SGMII test seeded rx to 1 before the read, so that a getter which never wrote its output would make the rx == 0 expectation fail. The shared ge_enables should start from values that cannot pass by accident. Probably that means seeding rx to nonzero, or seeding each output with the opposite of the expected value. Otherwise the "receive off" test could pass without the getter actually writing a 0. Status failures must still fail the test, not go unchecked, so the helper should use EXPECT or ASSERT on ERR_ASIC_SW_OK.

The tests keep asserting the same outcomes. The XFI ports on both fixtures show tx and rx both at 1 on the NUG MAC. The Orven SGMII port shows tx at 1 and rx at 0 on the GE MAC, and the NIF QSGMII port shows both at 1. The argument mapping needs to be exact: nug_enables(0, 2) must reproduce the old Orven call and nug_enables(1, 0) the old NIF call. The pma_rate expectations, 4 for XFI, 1 for SGMII and 2 for QSGMII, should pass unchanged through the shared helper.